When the port can't be opened, tavrix always says the port must name the emulated handheld's folder. That is wrong now that a port can also name ncpd or a serial device. A failed connection should say which port and backend were tried and what to do next.

Today run_console shows the error from connect_and_run. Then, whenever port_not_opened is set, it adds a fixed line saying TAVCOM or -c:N must name the emulated handheld's folder, quoting link_port_name. The link library now chooses a backend from the port name: a folder, ncpd at a host and port, or a serial device it starts ncpd on. So for an ncpd or serial port that hint sends the user the wrong way. The library now exposes link_failure_text, one line on the last failure naming the port, the backend and what to do, or "" when it has nothing to add. I could add per-backend hints here using link_backend_name, but that would duplicate knowledge the library already has.

So when the result is non-zero and link_failure_text is not empty, I show that line through show_line_with_copy. It then appears after the error on screen and in the standard-error copy. Otherwise, if port_not_opened is set, I keep the folder hint, since a port the library could say nothing more about was meant as a folder. I also reword the comment on port_not_opened to say this. The spooler's main should print the same line after show_spooler_error. Tests should cover three cases: a failed ncpd port shows the library's line and not the folder hint; an unopened folder port with empty failure text still shows the folder hint; and the line follows the error.